The link check treats "/x" and "/x/" as the same place and sends only one request for both. A server can serve different pages at those two paths, so one of the links goes unchecked. Links that really are one place spelled differently, such as an unreserved escape like "%64" for "d", should still share one request. Every part of the tool that decides "same URL" should follow one rule.

Today the sameLinkSameKey data table marks "http://example.com/d/" against "http://example.com/d" as one key, and "file:///x/" against "file:///x" as well. That means classifyLinkText folds a trailing slash into the key, and the checker asks only once. The network test spellingsOfOnePlace relies on this: it expects 2 total requests for "/dir", "/dir/" and "/%64ir". That is wrong whenever the two paths differ on the server. So the key must keep the trailing slash. "/%64ir" should still fold into "/dir", and I expect it to reach "/dir/" only by following the server's redirect. The network test should pin this down with per-path counts: one request for "/dir" and two for "/dir/".

I could just flip the two trailing-slash rows here. But other callers decide sameness too, so instead I share the cases through one table, kUrlKeyCases in core/UrlKeyCases.h, which every suite can read. I drop the two rows from the local table and add sameRuleTable, which walks the shared cases. It compares first.key with second.key against c.same, and it skips pairs where either side is neither Http nor LocalFile, because only those kinds produce requests. The header itself and the key-building code in HttpRules still need the matching change, and so do the other users of the table. They probably need a look.